Reading many attributes at once makes every caller supply a found-flags array next to the values. The values already tell the story: a present attribute's text is never null, even when empty. The block adapter even ignores the flags it gets back. Drop the redundant output.

Today `KRModelAdapterBlock::readAttributesAhead` allocates `m_readPending` all false and passes it to `attributeValues` as `found`. It then marks every entry with a non-empty name pending anyway, so whatever `found` reported is overwritten. `found` only ever mirrors "this value is not null", and `xmlAttributeText` gives a non-null string even for an empty attribute. So I drop the parameter from `KRXMLNode::attributeValues`, its header comment and its body. In the adapter I call it with just names, count and values, then fill `m_readPending` with `!names[i].isEmpty()`. That is the same result as before, just written directly. Any other callers of `attributeValues` still need a look and an update.

The test should pin down several cases through nullness alone. A missing name stays null, and so does an empty name. An empty attribute value comes back as "" and not null. A name given twice is filled at exactly one of its places.